The monitor writes a summary for each disk into state.json: model, serial, whether SMART passed, temperature, sector counts, SSD wear and NVMe health. The windows read those summaries back. Today each side spells the key names as bare string literals. If one side misspells or renames a key, nothing catches it: the windows just show a blank or "?" for that field. These summary keys should be named in one place that both the monitor and the windows use, so that a mismatch shows up at build time and not as quietly missing data.

In `analyze`, the monitor fills the summary object `s` for one disk using literal keys: "model", "serial", "smart_passed", "temperature_c", "reallocated_sectors", "pending_sectors", "uncorrectable_sectors", "ssd_life_value", "nvme_percentage_used", "nvme_media_errors" and "nvme_critical_warning". The status window reads the same record through its own literals, such as "summary", "serial", "problems" and "last_check". The disk records in smart_data.json already have a shared header of named keys in the `key::` namespace. The state.json records have nothing like it, so a typo on either side only shows up as an empty field at runtime.

My plan is to extend that header with a second namespace, `state_key::`, that covers the state.json records. It holds the summary keys above, the record-level keys (problems, last_check, summary, low), the prefixes for CrystalDiskInfo and free-space records, and the monitor's private bookkeeping keys. In analyze.cpp I include the header and replace every literal summary key with its constant. The values stay the same strings, so state.json keeps exactly the same layout and existing files still read correctly.

I could reuse the `key::` constants that happen to have the same spelling. The disk tab code uses `key::SMART_PASSED` and `key::MODEL` for smart_data.json rows. But those belong to a different document that a different producer writes, and the two sets could drift apart on purpose. A separate namespace keeps the two contracts apart, even where a name like "model" appears in both. I also considered a local table of constants in analyze.cpp. That would not help the windows at all, and the windows are the reader this change is for.

One detail is the `Count` helper for sector counts. Its `key` field is a `const char*` and is used as `s[c.key]`. The new constants are `std::string_view`, so the field has to become `std::string_view`. I need to confirm that the json library's `operator[]` accepts a string_view key. The other subscripts like `s[state_key::MODEL]` rely on the same thing, and nlohmann json does support it in recent versions. The key order in the output object stays unchanged because the assignments happen in the same order. The NVMe temperature fallback still writes `TEMPERATURE_C` only when the ATA temperature was missing, so `have_temperature` keeps its meaning.

Other code has to move with this. The status view should read "summary", "problems", "last_check" and the summary fields through `state_key::`. The monitor's state persistence should probably use the constants for mailed, standby_skips, self_test, known_disks and the prefixes. I should search the codebase for any remaining literals, because the compile-time guarantee only helps once nothing spells these keys by hand.

For tests, the most useful check is a round trip. Feed `analyze` a sample smartctl answer with ATA attributes and an NVMe log, then read the resulting summary through the same functions the status view uses. Model, serial, temperature and sector counts should come out non-empty. Separately, I would pin the literal key strings in the produced JSON, so that an accidental rename of a constant fails the test and does not break compatibility with existing state.json files.